In the language editor, a translation text can pick up a line break if one is typed or pasted. The file stores one text per line, so the break starts a new line. That line can be read back as a separate entry or even override another id. Saved files should keep every text on its own single line.

Right now TLanguageEditorModel::SetCurrent moves whatever text it gets into rows_[row].current when the row is in range. Nothing stops line breaks. A pasted multi-line string then gets written out as several file lines, and the following ones can be parsed as new entries. I want SetCurrent to flatten the text by replacing each line-break character with a blank. Rejecting the edit would throw away a paste the user probably meant. Stripping the breaks would join words together.

The set of breaks should cover \r, \n, \v, \f, U+0085, U+2028 and U+2029. A \r\n pair must count as one break, so it gives one blank and not two. A lone \r or a trailing \r still turns into a blank. Out-of-range rows stay ignored, as they are now. Tests should check that CRLF, LF and a Unicode separator each become a single space, and that ordinary text is unchanged.